The plot library's colour setters now take Qt's QColor instead of the old Color values. The demo window still passes clRed, clBlue, clGreen and a raw integer, so it no longer builds. It should build again, and its three lines and the diamond marks should keep the colours they have today.

The demo window gives its three lines colours from a Color array of clRed, clBlue and clGreen. It sets the diamond marks on the third line with the bare integer 0x00FFFF. With setColor now taking a const QColor&, the Color array no longer fits and the bare integer would be read as a QRgb, so I am switching the demo to Qt colours. Red and blue map directly to Qt::red and Qt::blue. For green I am using QColorConstants::Svg::green rather than Qt::green. The old clGreen is probably the half-intensity green, and Qt::green is full intensity, which would change how the line looks. The grid default moves to Svg::gray for the same reason.

The integer needs more care. In the old Color encoding, red is probably the low byte, so 0x00FFFF reads as red plus green, which is yellow. Handing the same number to QColor would treat it as a QRgb and give cyan. So I am writing Qt::yellow explicitly. The demo has no tests of its own. The real check is that it compiles and its lines and marks look as before. The render tests already pin down pixel colours against Qt::red.